When the command-line tool stacks a run, each accepted image's temporary file is written to disk before the next image is read, so reading and writing never overlap and long runs are slower than they need to be. For front ends that can take each frame's report a little later, the file should be written while the next image is being read. The run must report the same frames, in the same order, with the same parking errors, files left and sums as today. That must hold whether the folder has room, fills up, is missing, or the run is stopped partway.

Today StackRun calls AccumulateImage(s) for each accepted image. AccumulateImage writes the temporary file synchronously, and only then does the loop call shown.FrameDone, push the frame and report progress. AccumulateImage can now take a ScratchWriter that starts the write on its own thread and returns at once; the write's result comes from Await, and ParkingOutcome turns it into the outcome a synchronous park would have given. I only use a writer when the listener says TakesFramesLate(), because other front ends probably expect FrameDone as soon as the frame is done. The command-line RunPrinter opts in.

The frame whose file is still being written is held back with its accepted count. Before the next AccumulateImage, and before telling any later frame, I release it: await the write, set parked from ParkingOutcome if the write failed, then tell it. That keeps a single write in flight and keeps the order of FrameDone calls, including frames that were not accepted and have no file. A frame is held only if the writer is still pending; otherwise it is told straight away. After the loop I release the last frame, which also covers a stop. Then I reset the writer, since its buffer is a frame's size and should not be kept through the combination.

Because a frame is told after the loop has moved on, s.CurPic no longer names it. So I record frame.planesOf, and the CLI's "non empilée" message uses that instead of CurPic. A test should run each case twice, once with late frames and once without, and compare the results. The cases are a roomy folder, a budget that fills after two files, a missing folder, and a stop at the fourth image. It should compare the frame lines (image, count, file, parked text, planes), the outcome, stopped flag and combined count, the files left, and the bytes of DestSumR. It should also check the expected number of lines, fewer when the run is stopped.